In the profile drawing, each lake's name is always placed just below the water surface. When a lake is shallow, the label spills past the water into the ground under it and becomes hard to read. Shallow lakes should have their names placed above the water instead, and deeper lakes should keep their names inside the water.

Right now `ground` puts every lake name at the horizontal midpoint of `lake.from` and `lake.to`. Vertically it sits at the surface's screen y plus 12, and the lake's depth never enters into it. So in a shallow lake the 11-point label runs past the water into the terrain drawn beneath. To fix this I work out the surface y and the deepest-point y through the frame, both via `f.at(0, …)`. The difference is the water's pixel depth. If it is over 30 pixels, the label goes inside at surface + 14. Otherwise it goes above at surface − 10.

Measuring in screen pixels rather than in elevation units is deliberate. The text size is fixed in pixels, and the vertical scale of the frame can change. This assumes screen y grows downward, so deepest minus surface comes out positive. That is probably true, because the current code already adds 12 to move the label below the surface. A test should pin one lake below the threshold, one above it, and check the exact 30-pixel boundary, which gets placed above.